The extension pop-up panel is meant to act for the one extension whose page it shows, but nothing yet guarantees it cannot end up on another extension's page. Whether the pop-up's page sets location.href to another extension's page, or goes to a web page that redirects there, the panel should stay on its own page. This should hold even when the other extension shares all its pages. The extension's own pages must keep opening in the pop-up as they do now.

The pop-up panel made by show_panel probably resolves extension pages through the same navigation path as tabs. Existing tests cover redirects into extension pages from tabs and refuse hostile query strings. A companion change makes tabs.create, tabs.update and windows.create refuse another extension's sf-ext:// page with "Cannot access a sf-ext:// URL of a different extension". The panel is a separate surface. Nothing pins down that it stays within its own extension, so the policy decision that those APIs now make may never be checked for the panel's own navigations.

The test I'm adding sets up a second extension, bbbb…, that lists "*" in web_accessible_resources. That way the refusal cannot rest on the resource being private. The pop-up's page is being kept to its own extension, not just kept from unshared files. The panel opens on options.html. I then drive two navigations through script. The first goes straight to the other extension's private.html. The second goes to a local server path that redirects there.

For each, I wait until the request has clearly been dealt with. For the first, that means runtime->status_of reports 200 for the other page. For the second, the server has counted one hit on /redirect. Then I check that the panel settles back on options.html. The panel's history must hold only options.html, so a refused navigation leaves no entry behind. Last, I navigate to the extension's own modules.html and expect it to load. That guards against a fix that blocks every navigation in the panel.

The rule itself has to live in the engine's navigation policy for the panel owner, keyed on the extension the panel was opened for. Exactly where that goes still needs a look.